The Redfish service lets clients read a manager's Ethernet interfaces but not change them, and it has no network protocol resource for a manager at all. Administrators need to see and change a manager's network settings through Redfish: its protocol settings, and an interface's static addresses, with PATCH. The manager should link to its network protocol resource, interfaces should report their static addresses, and the Allow header should advertise PATCH where it is accepted. The service root should also link to the EventService, so clients can find event subscriptions from the root.

Today `route` treats only a chassis member (four path parts with "Chassis" at index 2) as patchable. Every other resource answers "GET, HEAD" in Allow, so PATCH on a manager's interface fails. In `get`, a five-part Managers path that is not "EthernetInterfaces" falls through to `notFound()`, so Managers/{node}/NetworkProtocol does not exist. `manager()` links to EthernetInterfaces but not to NetworkProtocol, and `serviceRoot()` lists no EventService even though the daemon is gaining one.

The network logic itself (reading protocol settings, applying PATCH bodies, describing static addresses) belongs with the library calls in a separate redfish/network.h. This file only routes to it. That keeps `Service` from growing another large block like the chassis `patch`. I could extend the existing `patch(parts, body, found.body)` path, but that is built around chassis. The network helpers take `library_`, the node and the body, and return an optional refusal. So I give them their own branch: if a Reply comes back, it is the error. Otherwise I re-run `get(parts)`, so the client sees the resource as the library now reports it, not an echo of its request. Either way the Allow value computed from `found` is copied onto the answer, so errors also advertise PATCH.

I need to be exact about which paths count as "network". It is Managers with five parts where index 4 is NetworkProtocol, or Managers with six parts. The six-part case does not check "EthernetInterfaces" itself. It relies on `get` having already returned 404 for anything else, because `route` returns early on 404 before computing patchable. The EthernetInterfaces collection (five parts) must stay GET/HEAD only, and the condition gives it that. For the interface member, `std::stoi(parts[5])` looks fine only because `get` has already matched parts[5] against `std::to_string` of a real interface id. A malformed id never reaches the PATCH branch. `nodeOf(parts[3])` is likewise reached only for a node that `get` accepted.

Alongside this, `get` serves NetworkProtocol before the EthernetInterfaces check, and the interface member body gets its static addresses added. `manager()` gains a NetworkProtocol link and `serviceRoot()` an EventService link. The metadata document needs ManagerNetworkProtocol and the event types listed. The EventService resources themselves and the sink that publishes events live elsewhere. I should confirm the EventService path is actually routed, so the new root link does not point at a 404.

Tests should pin down several things. GET on NetworkProtocol returns a body, and the manager links to it. Allow is "GET, HEAD, PATCH" on NetworkProtocol and on an interface member, but "GET, HEAD" on the interfaces collection. A successful PATCH returns the freshly read resource. A refused PATCH returns the helper's error and still carries the PATCH-capable Allow. An unknown interface id still answers 404, and the service root links to the EventService.